Several test files in the common-library tests each define their own private helper that turns a filesystem path into the wide string the library's functions expect. The copies are identical and drift-prone. One shared helper, next to the existing scratch-folder helpers, is wanted instead.

Today the shared test header offers scratch() and readFile(), but each test file that calls the library's wide-string functions defines its own wide() in an anonymous namespace. Every copy is the same one-liner: platform::utf8ToWide(p.string()). That is duplication with no benefit. I will add an inline wide() to the commontest namespace in the shared header, built on FenmarlCommonDLL::platform::utf8ToWide. The header then has to include the common platform Text header itself, because it can no longer rely on each test file including it.

In each test file that has a copy, I remove the local definition and add a using commontest::wide, next to the existing using for scratch. Where the anonymous namespace held only wide(), the namespace goes too. The behaviour stays the same, since the conversion is still path.string() passed through utf8ToWide, so no new test is needed. The existing tests that call wide() compiling and passing is the check. I should still search the project for any remaining local copies.